The traffic page's monthly chart works out each month's total itself, by walking every day of the month through its own lookup. It only imitates how the store sums a month. The bars should show exactly the store's own month sums, so they cannot drift from the store's figures.

Today the Months helper in ReadTrafficHistory walks day numbers 1 to 31 for each of the kChartMonths months. It looks each date up in the DayIndex and adds up the SumOfDay of each day it finds. The header comment and an inline comment both say this copies TrafficStore::MonthSum. That promise rests on nobody changing MonthSum. I would rather call store.MonthSum(now, back) directly, with back running from kChartMonths - 1 down to 0, so the oldest month comes first as it does now. MonthSum takes a time, not a local date, so ReadTrafficHistory also needs the raw int64_t now alongside the LocalTime. The caller in TrafficPage::Render has to keep the clock_.Now() value and pass both.

The bar names still come from local.year and local.month. A test should check that each name lines up with the month MonthSum picks for the same back, including across a year boundary. It should also check that each bar's value equals MonthSum for that offset.